Several places that pass strings to the Subtitle Manager or receive strings back from it manage the COM string memory by hand. Some use a local struct with a destructor, some use one-off unique_ptr aliases, and some make explicit SysFreeString or CoTaskMemFree calls. The same cleanup is written several different ways. Each string should instead be owned by one shared owner that frees it on scope exit, so the call sites read uniformly and a missed or doubled free is harder to write.

In ConfigureOverlay I convert the subtitle path, size id and language to wide strings. Then I allocate three BSTRs with SysAllocString and free them through an ad hoc struct Free whose destructor calls SysFreeString on each one. The null check then raises E_OUTOFMEMORY through c.Check, and the raw BSTRs go to LoadFile, SelectSizeById and SelectLanguageByCode. The Subtitle Manager callers in other files do the same job differently. Two keep their own BstrFree/UniqueBstr pair, and one frees by hand after the call. The readers of GetReaderName, GetEncodingName and GetLanguageCode pair a raw WCHAR* with CoTaskMemFree.

I plan to rely on the owners in media/contract/memoryowners.h: BstrPtr, built with BstrPtr::Copy and read with Get(), and TaskMemPtr<WCHAR> with Out() for output parameters. I prefer one shared header over promoting one of the local unique_ptr aliases. A single header gives every call site the same Copy/Get/Out shape and covers both allocators. Here I just build the three BstrPtrs from the converted strings, keep the null check and the E_OUTOFMEMORY path as they are, and pass .Get() to the manager calls.

The temporaries from AnsiToWide die at the end of each full expression. That is fine because Copy duplicates the text first, but I need to confirm that Copy really copies and returns an empty owner when allocation fails. The boolean test also depends on BstrPtr being contextually convertible to bool. I should also check that a default-constructed BstrPtr works in the conditional expressions in UpdateManagers. Tests should confirm that subtitle loading and the size and language selection still reach the manager with the same text, and that the encoding name is still reported.